When I pick a file of named frequencies (bookmarks) in the window, it is forgotten on the next start, and I have to choose it again every time. The window should remember the chosen bookmarks file, just as it already remembers the shown hold traces and the history window's place, size and palette.

WindowState already keeps what the window remembers in Nerimo-window.ini, beside the settings file, which the program never writes. It holds the hold traces and the history window's geometry and palette, each behind a getter and a setter that writes straight away and syncs. The new bookmarks chooser in the marks menu needs somewhere to put the path it chose. Per-window memory belongs in that state file, not in the settings file, so I add BookmarksPath and SetBookmarksPath in the same style. The setter writes a "Bookmarks" key and syncs, and the getter returns an empty string when nothing has been chosen. I also update the class comment to mention it.

The menu should store the path only after the file has been read without refusal, so that a bad file is never remembered. Reading the path back at startup probably happens in MainWindow's list loading, which still needs checking. The test should show that the path survives a restart, and that an empty value means no bookmarks file.